Loading a ship definition stops at the first problem, so fixing a folder means rerunning the generator once per mistake. Every one of the ten files is required, although containers, wind, views, ports and dangerous goods do not apply to every ship, and a barge cannot leave out the propeller or visibility points. A key written twice in one JSON object is silently replaced by the last value. I want every problem in a definition reported together, optional files allowed to be absent, duplicate keys reported with where they are, and messages that name files by their short names.

Today LoadJsonFile opens a file and either returns the parsed document or throws a DefinitionError at once, for an unreadable file or for a parse error. LoadShipDefinition calls it for each of the ten file names in turn, so the first missing or broken file ends the run and hides everything after it. The parser also accepts an object that has the same key twice and keeps the last value, so a copied entry that overrides an earlier one goes unnoticed. FillParticulars uses Member to read "propeller" and "visibility" unconditionally, so a ship without them cannot be described.

The core fix is to collect problems instead of throwing them. I will split reading into a function that appends messages to a vector and returns null when the file cannot be read or parsed. LoadJsonFile keeps its contract by calling it and throwing if anything was found. DefinitionError gets a constructor that takes the vector and joins it with newlines, one problem per line, so callers that catch it still receive a single exception. LoadShipDefinition then goes through a table of files. Each entry has a member pointer, a required flag, and the value to use when the file is absent: null for containers and wind, an empty object for views, ports and dangerous goods. Missing required files are gathered into one "missing a, b and c" line placed first. Each file that was read is also checked against its shape from the schema header with CheckShape and FileShape. LoadCheckedFile does the same for single files read by other callers.

For duplicate keys I use the parser callback and do not parse twice or scan the text myself. A small stateful functor keeps a stack of frames. Each frame records whether it is an array, the current index, the current key and the set of keys seen so far. When a key event arrives and its key is already in the set, the functor records the problem prefixed with a path such as "a.b[2]: ". The path is built from every frame except the innermost, so a duplicate at the top level has no prefix. Array indices start at -1 and increase on every child start or value, which gives zero-based positions. The callback always returns true, so nothing is dropped from the result.

Edge cases to get right: when parsing throws partway through, only the parse error is reported and any duplicates collected so far are dropped. The shape check is skipped when the read returns null. A file whose whole content is the literal null would also skip the check, which I should keep in mind. Messages from LoadShipDefinition now name files by their short name, for example "ship.json: cannot be read", and no longer by full path. Numbers in messages go through MessageNumber, which prints up to three decimals without trailing zeros.

Elsewhere, Build should collect findings instead of throwing on frame coverage, lbp mismatch and hull extents. warningLimits becomes required, and the container weight limits default to 0. The dangerous goods messages should name dangerous_goods.json. Code that reads Containers or Wind probably needs a look so that it handles null. For a barge, PropDiameter probably stays at its default of 0 when there is no propeller block.

Tests should pin down the following. A folder with two missing required files and a malformed optional file gives one error listing all of them, with the missing line first. A duplicate key nested inside an array reports the right path and index. An absent views.json loads as an empty object and an absent wind.json as null. A ship.json without propeller or visibility still compiles.